Two places decide which database a "-wal" or "-journal" input lies beside, each with its own suffix-stripping rule. They could drift apart, so schema lookup and image opening might disagree about the companion database. Both should follow one rule.

Right now `DatabaseBeside` loops over "-journal" and "-wal". For each suffix it checks the length, compares the tail, strips it, and asks `IsDatabaseFile` about the result. Any `std::exception` is swallowed as "no database there". Separately, `DatabaseImage::ForInput` uses `EndsWith` and strips with the literal lengths 4 and 8. That is the same idea written twice, and the length-4/8 form can silently fall out of step with the suffix strings. I want one function in the image code, declared in its header, that returns the stripped path, or an empty string for any other name or a name no longer than the suffix. Both callers then use it. I prefer this to keeping the loop locally, because the loop would still be a second copy.

`DatabaseBeside` then shrinks to one lookup. It needs an explicit empty check before `IsDatabaseFile` rather than relying on the catch block. In `ForInput`, the journal branch can key off a non-empty result. The "-wal" branch keeps its `EndsWith` test. A test should pin down four cases: "a-wal" and "a-journal" map to "a", a bare "-wal" maps to empty, and an ordinary name maps to empty. It should also check that `DatabaseBeside` returns empty when no database file sits beside the input.